A particle attractor's saved record still carries the points as they were first loaded from the scene file. If anything later changes the attractor's GPU point buffer, for example a GPU copy into it, saving the scene quietly writes out stale data. Saving should record the points the GPU buffer actually holds, so that a save and reload round-trips the attractor's current state.

Right now FParticlesAttractor keeps a CPU copy of its points in the Points vector. The comment beside it assumes that no pass writes the buffer, so Save can trust that copy. That assumption is the bug. Nothing stops a GPU copy from replacing the buffer's contents, and then the record no longer matches what the update pass reads. The fix is to read the buffer back when saving and write those bytes. Points stays only as the fallback for when there is no GPU buffer to read. Patching the CPU copy at every write site would not hold up, because writes happen on the GPU and I cannot see every one of them.

I will add a static ReadBackPoints that returns an FAlignedBlock, which means including Core/Memory.h. It returns null when the buffer cannot be read back. The readback has to run on the main thread, so a call from another thread waits for the main thread to drain its queue. Save then probably needs to fall back to Points if the block is null. The test should load a record and check that both the readback and the saved record equal the loaded bytes. It should then CopyResource other bytes into the buffer and check that the readback and the saved record both follow the new contents.